The contractor register tests take the register's column order straight from the dialog class's own list of columns. The tests then agree with whatever the dialog says, so a reordered or dropped column would pass unnoticed. The tests should state the expected columns, in the order of the dialog's boxes, themselves. The dialog's list could then change or go away without the tests silently following.

Right now contractorRow reads a peymankaran row and collects its text column by column, using Tpeymankar_ins::kColumns. insertAndDuplicateRefusal uses the same list to decide which box receives each entry of values. Both the filling and the reading follow the production list, so the test checks nothing about what that list contains. The sign-in and exit-question tests have the same habit with Tlogin and Tmain constants, and those are moving to the shared texts wordings. I want this file to stop depending on the class as well.

I'll write the column names out once, near contractorRow, in box order: peymankar, name, father, nation and so on, through takhliye and zipcode. Both places will use that list. The order matters because values is indexed against it, so the list must match the order of values and stay the same length. A test should still fill every box, press Return in adr without inserting anything, and compare the stored row against values column by column. Whether Tpeymankar_ins::kColumns is still used anywhere else needs a look before it can be dropped.